The read-back stability check accepts documents that cannot round-trip. If the parser ends up putting an HTML element directly inside an SVG or MathML element that is not an HTML integration point, serializing and re-parsing gives a different tree. The parser builds such a tree from a stray </p> or </br> in foreign content, by rules older than the ones browsers follow. The check should treat these documents as not stable, the same way it already does for a script whose text runs on to the end of the page. Otherwise it reports spurious instability or lets unstable output through.

Today checkReadBackStable parses the read-back into `first`. It bails out with an empty result when hasScriptWithCommentOpener finds a script that swallows the rest of the page, and otherwise compares a second read-back against the first. There is a second kind of tree that markup cannot express. That is an HTML-namespace element whose parent is an SVG or MathML element that holds no HTML, meaning anything other than foreignObject, desc, title, mi, mo, mn, ms, mtext or annotation-xml. When that tree is serialized, the HTML start tag breaks out of foreign content on the next parse, so the second parse differs. The parser can produce this shape from a stray </p> or </br> inside foreign content, because it follows older rules than browsers do.

I plan to add a sibling predicate next to hasScriptWithCommentOpener and OR it into the same early return. I considered changing the parser's end-tag handling instead, but that is a separate behaviour change. This check only has to decline documents it cannot judge. The predicate walks every NodeId and checks three things: the node is an Html element, its parent exists and is a non-Html element, and the parent's name is not in a small std::string_view table. Comparing against name.view() avoids building QStrings. The name is compared by case and without its namespace, so annotation-xml is treated as holding HTML whatever its encoding attribute says, and a foreign element that merely shares a name such as title also counts. This probably errs toward accepting, which is fine here. Template contents are probably covered because the walk goes over all nodes by id, but that needs a look.

The tests should cover three cases. First, an input like `<svg></p>` or `<math></br>` now yields an empty result. Second, HTML inside foreignObject or mtext is still checked normally. Third, ordinary pages are unaffected.